Script calls that pass or return small records are slow. Each call allocates a fresh heap block per record and frees it on return, and records are default-built and then overwritten when copied. Small records should be cheap to create and discard on hot call paths.

Right now TScriptRecordData::Make takes one operator new block sized for the header plus the fields and constructs the fields as Empty. The class-level operator delete hands the pointer straight back to ::operator delete. Clone calls Make and then assigns over every field, so each field is built and then overwritten. Records are created and freed on every call, so I want small ones reused. I will keep a thread-local free list for each field count up to a small cap, with each list also capped. The operator delete has only the pointer, so every block stores its field count in a header placed before the object. That means operator delete can no longer be inline in the header file, and Make now documents that its count fields start Empty.

I am adding a private Allocate that returns the record with its field storage still raw. Clone can then copy-construct each field in place, and Make default-constructs them. I want the pool lookup behind this one internal entry point rather than spread across callers. There are edge cases. The block header must keep the field storage aligned. A block freed on a different thread simply joins that thread's pool. Counts above the cap bypass the pool altogether. Tests should cover clone and destroy round-trips at counts 0, at the cap, and above it, plus repeated reuse with no leaks or stale fields.